The reply framer drops a leftover partial frame once 200 ms pass between appends. It measures that time on the PC's wall clock. So when the PC is busy elsewhere, such as a message box holding a chunk or a blocked output, a slow operator can lose a valid reply that was split across chunks. Staleness should depend only on how long the serial line itself was quiet.

Today the session engine stamps each chunk with steady_clock::now() when the owner handles it, and the framer compares that with its last append time. That gap includes everything the owner does between chunks. While a chunk is pending, the reader thread sits in WaitUntilNoChunkPending, so the PC's delay shows up as "silence" even though the device may already have sent the rest of the frame. The only thread that knows the real quiet time is the reader in ReaderLoop. It should time just the WaitReadable call and hand that duration over with the chunk.

I'll add up the wait durations in a local across loops. An empty read must not reset the sum, because the line has still said nothing. I'll store the total as milliseconds in m_silence, under m_mutex, next to m_pending, and reset it only once a chunk is stored, just before it is posted. I'll expose it through ChunkSilence(). The framer then takes a silence duration instead of a time point and drops its own clock state. The engine passes ChunkSilence() into OnBytes. A test should check two things. A partial frame survives a long owner delay when the device sent the rest quickly. A quiet line of at least kStaleAfter still drops the partial frame.